Finding mutual matches between two sets of binary descriptors runs on one core, and it is one of the slow steps of aligning two pictures. I would like it to use both cores. The result must not change at all: the same pairs in the same order, with ties between equally near features settled the same way as now ("the first among equals"). Because a subtle slip in tie handling would quietly change which features pair up, there should also be a test that checks the fast matcher against a plain, obviously correct reading of what a mutual match is.

Today `MutualMatches` converts both descriptor sets to words and makes one `Scan` over all rows of a against all rows of b. That single pass fills a `TwoNearest` for every row and every column, and `Mutual` then keeps the pairs where each side is the other's clear nearest under the ratio. Each row's nearest and runner-up depend only on that row, so rows split cleanly. The columns are the hard part: every column's record gathers offers from all of a's rows.

My plan is to scan the first half of a's rows on this thread and the rest on a second one through `std::async`. The second scan writes into its own column records. When it finishes, I fold each later record into the earlier one by offering its best and then its runner-up, with the index shifted by `half`. Since every earlier row comes before every later row, this matches the order one scan would have used, so the nearest, runner-up and index come out the same, provided `Offer` keeps the incumbent on an equal distance. I still need to check that it compares strictly.

Offering the runner-up with the best's index is harmless. It can only tie the best at most, and the best has already been offered. A column the later half never reached has a negative index and gets skipped. With a single row, `half` is zero, so the earlier scan is empty and the fold carries everything. I considered splitting by b's columns instead, but then the rows would need the merge and the code would be no simpler. Guarding shared column records with locks would serialise the hot loop. The `Mutual` signatures move to the `MatchPairs` name, and the caller's placement step can probably use both cores in the same way.

The test has to pin exact equality with the definition, including ties. I'll write a brute-force `PlainMutual`. For each i it takes the lowest-indexed nearest j, requires that distance to be strictly below ratio times the runner-up, and then checks that i is j's clear nearest among all of a. Random descriptors masked down to a few bits give plenty of equal distances. The cases should cover odd and even counts, a 2×2 case, a 3-by-5 case, and larger ones. I'll run each at ratio 0.8 and 1.0. At 1.0, exact ties must be rejected by the strict comparison, which exercises the runner-up merge directly.